The click benchmarks measure only the bare growth and prediction handlers. They do not measure the calculator a window actually drives, so we cannot see how much it costs when a front end is told about each finished click. I want benchmarks for the window's calculator on both buttons, with and without an observer, so the cost of notification is visible and does not quietly grow.

At present BM_Click is a template over a function pointer typed as returning void with the signature (FormsRuntime&, StatSheet&). It is instantiated for Command1Click and Command2Click, which probably return bool now, so the template parameter type no longer matches and has to become bool. That covers the raw handlers. Nothing yet exercises the Calculator object from calc/calculator.h, which is the path a window takes and which can report each finished click to a ClickObserver. To measure that, I need the header, an observer, and a benchmark that clicks through a Calculator built on a ScriptedRuntime filled by FillBoxes.

The observer should do as little as possible, so the benchmark prices being told and not any bookkeeping. Its Finished override only passes the FinishedClick to benchmark::DoNotOptimize so the call cannot be elided. I parameterise on two ranges, not on separate functions: whether an observer is attached, with nullptr when it is not, and which button is clicked, Command1 or Command2. ArgsProduct over {0,1}×{0,1}, with ArgNames "observed" and "prediction", gives four readable cases. Each iteration clears the form's log before clicking so the log does not grow across iterations and skew later timings. The nullptr case also checks that Calculator accepts having no observer.